The filesystem helpers (reading, writing, replacing and removing files, making directories, checking a path's kind) live in base alongside pure utilities like JSON, hashing and quoting, even though they touch the operating system. They should sit in the sys layer instead, so callers draw a clear line between pure helpers and OS-facing ones.

This file reads an extension key file through base::read_file and includes base/fs.hpp next to pure helpers such as base/json.hpp and base/sha256.hpp. The helpers it uses are the same across the codebase. Release publishing calls read_file, write_file, replace_file and make_dirs. State's lock and log code also uses unique_sibling, kind_of with its Kind enum, remove_if_exists and remove_file. All of these are OS operations that do not belong with base's pure code. I am moving the header to sys/fs.hpp under the sys namespace rather than leaving forwarding aliases in base. If aliases stayed behind, callers could keep using the old spelling and the layering would never really hold.

Here the change is just the include and the one qualified call. The BOM stripping and whitespace handling that follow stay as they are. Every other user of base/fs.hpp still has to be switched. Once the old header is gone, the compiler will flag any caller I miss. The existing tests for identity_of_file, such as a key file that starts with a BOM or one that is empty, should pass unchanged. No new behaviour needs testing.